Several server test suites each write their own access-key file with a hand-rolled temporary directory and file write before starting the server. The copies drift and clutter the tests. Every test that needs a known key file should get one the same way, from shared test support.

Right now AccessBrowserTest::serverArguments makes a static QTemporaryDir, opens a file named "key" in it, writes kKey plus a newline, and passes that path with --access-key-file. The guardedServer helper in another test does the same thing. A third suite already has a local knownKeyFile that does this more carefully: it numbers each file, so repeated calls never overwrite a key file that an earlier server may still read. I'm moving that helper into the shared test support that sits beside upgradeStatus, declaring it in the header and deleting the local copy. Then both hand-rolled copies can call it.

This also lets me drop the QFile and QTemporaryDir includes from those files. The server arguments stay the same apart from the path. The content is still kKey with a newline, and --key-retry-delay-ms keeps its value, so the existing tests should pass unchanged.